The main loop never fires the operator's agenda alarms, because today's alarms are never loaded. The check that runs after each key shows nothing. An operator who set an alarm for a time later today should see it announced in that minute, once, with the time and the note. That way reminders kept in the agenda actually reach the person at the terminal.

The Station struct keeps the day (today), the settings and the other tables read at start, but it has nowhere to hold the agenda's alarms. The main loop's VeAgen is an empty stub whose comment says the alarms are not loaded yet. I'll add a per-station list, aagen, of entries that pair the hour as the agenda stores it ("hhmm") with the note in code page 850. StartUp fills it from table 72, but only when AGENDA.DBF exists. It keeps an entry when AVISAG is set, NOMEAG matches the operator, DATAG is today and HORAG is later than the current "hhmm". A damaged agenda only costs the alarms and puts a note on the status line. It does not fail startup.

VE_AGEN then compares each entry's hour with the clock. A match is shown in the error box as "ATENÇÃO - HH:MM note" and erased, so it fires once. Loading the list once, rather than reopening the table after every key, keeps the loop cheap. The test should seed rows that are past, tomorrow, another operator's and switched off, and expect one loaded alarm that fires at 09:30 and leaves the list empty.